The restore window's controls are all placed at their designed positions in twips. Those positions were measured in a different font, so in this desktop's font labels overlap one another, texts and check boxes get cut, and nothing grows when the window is enlarged. The date column of the results grid is also too narrow to show a full date. The window should lay out cleanly at its designed size and at larger sizes. The search fields and the grid should take up the extra room, and the date should always be readable in full.

Today GridBinding always puts the QTableWidget at the grid model's Left/Top/Width/Height. placeWidget converts those twips to pixels and calls setGeometry. rebuild sets every column to exactly twipsToPixels(ColWidth(col)). Once the restore view puts its widgets into QGridLayout/QHBoxLayout/QVBoxLayout, that setGeometry would fight the layout. Because placeWidget runs again whenever the model changes, the grid would jump back to its twips rectangle. Column widths taken straight from twips have the same font problem as the labels, so the date text gets clipped.

I give the binding a placement mode chosen at construction. Placement::AtModelGeometry stays the default, so other views that bind a grid keep their behaviour. Placement::ByLayout makes placeWidget return early. For columns I keep a per-column pixel minimum in a vector that defaults to 0. The alternative is to widen the model's ColWidth in twips, but that would push a Qt font measurement into the portable model. That is wrong, since the model's width in twips stays meaningful elsewhere. So rebuild uses the larger of the minimum and the converted twips. setMinimumColumnWidth ignores negative columns and grows the vector as needed. If the widget already has that column and it is narrower, the width is applied right away, so it works whether it is called before or after the first rebuild. Widening is only ever one way: a column wider than the minimum is left alone.

The restore view will construct its grid binding with ByLayout. It will probably set the date column's minimum from QFontMetrics on a sample date; that still needs a look once wired. A test should resize the view to the designed size and to a larger one. At both sizes it should check that no widgets overlap, that no label or check box is narrower than its sizeHint, that the date column is at least as wide as its text's horizontalAdvance, and that the search field and the grid area grow.